Kestrune shows some user-facing text in English only: the notification's "Show Kestrune" action and the reason it gives the desktop for inhibiting sleep while converting. Those strings should follow the user's language, like the rest of the interface being made translatable.

Right now DesktopNotifier::notify sends the notification with the "default" action labelled by a fixed QStringLiteral, "Show Kestrune". BatchSession::setConverting hands "Converting video files" to m_inhibitor.hold as a literal too. Both reach the user through the desktop shell: one as a button label, the other as the reason shown for blocking sleep. Literals are never collected into a translation catalogue, so these stay English whatever translations are installed. I'll wrap both in tr(), which matches how the view text is being converted. The "default" action key itself is a protocol identifier the notification server matches on, so it must stay a literal. The same goes for the app name and the desktop-entry hint.

tr() only works if both classes carry Q_OBJECT or otherwise provide tr. That needs a look. Otherwise the context falls back to a base class and lupdate may not find the strings. The strings are only useful once a translator has been installed before these calls run, which the new startup path probably handles. A test should load a dummy translation and check that the action label and the inhibit reason come out translated, while the "default" key does not.